Undo of a numbering run gives up too early. If a file cannot go back, because a rename fails or its old name is taken again, the run is used up anyway, and a second undo says there is nothing to undo. If writing to the journal fails during the undo, for example on a full disk, the result is unclear. Undo also ignores another Quillo that is still running or undoing the same run. And a file edited between collection and the run is left renamed.

Undo should keep whatever it could not finish on offer, bring it back in full once the way is clear, and refuse to touch a run that another process holds.

Today `runUndo` takes the journal folder as a plain path string plus a `FileSystem`. In `undoGivesBackTheTree` the stuck, retaken and changed rows all stay where the run put them. The test then ends on the promise that a second undo has nothing left. So one undo attempt settles the run whatever happened, and files left behind are orphaned.

The "changed" row shows a second fault. The file was changed after it was collected but before the run renamed it. Undo compares it with the wrong snapshot and refuses to touch it. The journal writes down the file as the run renamed it, so that record is the state to compare with. That row should come back like the others.

The fix is to treat the journal as the unit of undo and keep it open until every changed row is back. The undo command should probably lean on journal recovery for this and stop settling the run itself. A second undo then offers only what is left. It asks "直前の処理の残り（N件）を元に戻しますか？" when part of the run already came back, and "直前の処理（N件）を元に戻しますか？" when nothing did. Only when every numbered file is back does the number box return to 00007.

The journal has to be addressed through one object that carries its file system, not a raw path. Then a `FaultyFileSystem` can fail the undo's own journal writes. If the undo cannot record what it does, I want it to move nothing at all. Every row stays out, the run stays on offer, and a retry brings everything back. I could keep the path signature and inject faults another way. But the journal folder, the trash and the file system belong together, and `runUndo` now also needs a `TrashCan`. So the signature becomes `runUndo(journals, trash, progress, box)`, and `RunJournal` is built from the same folder object. Every caller of these, here and in the duplicate and journal tests, has to follow.

Concurrency comes next. Another Quillo may be partway through the same run, or through an undo of it. Undo must then change nothing: not that run, and not any earlier one behind it, since undoing those first would break the order. It should say "直前の処理は別のQuilloが使用中です。終わってからもう一度お試し下さい". The lock has to be one that other processes respect. I can check that from the test by holding the journal with `flock` running `cat`, then waiting until `HeldJournal::open` can no longer take it. Once that process exits, the same undo should bring a.jpg and b.jpg back.

The test should pin down several things. One is the new "journal disk full during the undo" row. Another is the retry pass for the stuck, retaken and full rows: clear the injected faults, remove the file that retook the name, check the wording of the remaining-count question, check the tree, check the "N件、元に戻しました" message, and check that the number box returns. The changed row should now come back on the first undo. The final undo must still say "元に戻す処理はありません". Rows cut from the journal and the kill case keep their existing expectations.